When the app runs with the simulated receiver, the main window still shows the "nothing is recorded, choose something" hint whenever the settings choose nothing. The simulated receiver records its demonstration regardless of those choices, so the hint is wrong there and should not appear.

Today TMainForm calls display_->ShowNothingChosen(RecordsNothing(...)) in two places. One is in FormCreate, with the startup settings. The other is in the config form's saved handler, with session_->Settings(). Neither call looks at context_.simulate. A simulated session with default settings is therefore told it records nothing, which contradicts what the simulation actually does. The fix is a guard at both call sites: the hint shows only when we are not simulating and RecordsNothing holds. I could put the check inside RecordsNothing, but that function is about settings, and other callers may probably want its plain answer. Both sites must change together, or saving settings would bring the hint back.

Tests follow from this. The first-start test that expects the hint must set context_.simulate to false, because the test context probably simulates by default. The alert test no longer needs to force ShowNothingChosen(false) by hand. A test should pin down both sides: the hint appears when the receiver is real and nothing is chosen, and it stays away under simulation.